In the user search results, special users (per IsSpecialUser) lose their microphone or camera note. The text is blank even when they are on a mic or have a camera on. The search list should show the mic mode name, or "摄像头" for a camera, for every user. The hover hint over the row's column 1 should still stay empty for special users.

The search panel builds each entry's second field from UserListHint(*user, 1). That function is the hover-hint logic, and its column 1 case returns an empty string first whenever IsSpecialUser holds. Only after that does it check MicMode and Camera. So the search list inherits a rule that only makes sense for the row hint. I want the mic/camera text on its own: the mic mode's name when MicMode is above zero, else "摄像头" when Camera is set, else nothing. Column 1 of UserListHint then just wraps that text with the special-user check. The search code calls the new text directly.

I prefer this to adding a flag to UserListHint, because the column switch should stay about hover hints. It also needs a declaration in the header so the panel can reach it. A test should check three things. A special user on a mic gets the mode name in the search text. A special user with a camera and MicMode 0 gets "摄像头". UserListHint(user, 1) stays empty for special users. The test should also confirm that MicMode wins over Camera when both are set.